Code that needs to know which open shop database it is working on (its till number, whether its file is still the right one before a write, how to reconnect after a lost server link) is handed only a bare SQL connection. It then finds the owning database again through a global table keyed by connection name. That lookup is hidden, fails silently to defaults, and has to be kept in step with every database that opens or closes. Figures, minimum-stock, catalogue and CSV-import code should instead receive one value that already knows its owning database. Their tests should work through that value while expecting the same results.

Right now the expiry and reorder tests pass `shop.db().connection()` straight into `ExpiryFigures::compute`, `MinimumStock::set` and `of`, `ReorderFigures::compute` and the `CatalogueList` constructor. Those functions only get a `QSqlDatabase`. Anything that needs the owning `Database` has to find it again. The till number, the file check before writing, server recovery and kept statements all go through `Database::tillOf`, `Database::fileProblem(m_db)` and `Database::recover`. Each of these looks the connection name up in the static `openDatabases()` hash. When the lookup misses, the code quietly falls back, for example to till 1 or to "not lost".

The root problem is that the owner is found by name through a process-wide registry. Every `Database` constructor has to register itself, and nothing in the types stops code from holding a connection whose owner has gone. I want to drop the hash and pass a `Shop` instead: a small value holding the connection plus a link back to its owner. `Database` gets an `m_self` shared pointer to itself, and `Database::shop()` hands out a `Shop` built from it. `Shop::till`, `where`, `fileProblem`, `kept`, `changeStamp` and `recover` then ask the owner directly.

A lighter option would be to keep the `QSqlDatabase` signatures and just make the registry tidier. That leaves the same hidden lookup in place, so I would rather change the parameter type. `Shop::of(connection)` stays as an explicit way to wrap a bare connection with no owner. In that case the defaults are spelled out in `Shop`: till 1, `where` is the connection's database name, no file problem, and `recover` reports not lost.

For this test file the work is mechanical, but the order matters. In the reorder test I take `const Shop handle = shop.db().shop()` after `moveToServer()`, just as the connection used to be fetched afterwards, so the handle belongs to the database actually in use. I keep `const QSqlDatabase db = handle.connection()` beside it, since the test probably still needs a raw connection somewhere. I should check whether any later use remains before deciding it can go. Every `MinimumStock`, `ReorderFigures` and `CatalogueList` call then takes `handle`, and the expiry test passes `shop.db().shop()` inline. The CSV import test moves the same way, through `CsvImport::checkGoods`, `storeGoods`, `checkPurchases` and `storePurchases`, plus its `names` helper. `CatalogueList` now keeps both `m_shop` and `m_db`, and its `Transaction` is built from the shop. Other callers of the removed `Database` statics, in the application and elsewhere, still need to be found and moved too.

One edge case matters. Because these tests get their handle from a real `Database`, they exercise the owner-aware paths, not the ownerless defaults. In particular, `CatalogueList::remove` runs its file check and transaction through the owner, in both the file and server variants. A test that built its handle with `Shop::of` would skip that. I also need to confirm that a `Shop` cannot outlive its `Database` in a harmful way. Presumably the shared pointer is cleared or expires when the database goes, so `owner()` returns null. That is worth a look in the header.

The expectations themselves must not move. They still have to show the following. The minimum for A ends at 5 after being set to 9 and then 5, and B has none. The reorder rows read the same. Selling D again drops its stock to -4. Removing A in the catalogue takes its minimum with it and leaves one row. Clearing the minimums empties the list. The filler F007 is listed with its own maker and name. Passing them unchanged in both local and server runs shows the handle carries the same connection and owner the old lookup found.